Every part of the program reaches the main window's services through a raw `mainWindow` pointer in the session state. Each call site guards against null, and the checks are repeated and uneven. The main window's services should be installed once and reached one way, and the start-up tests should check that directly.

Today `SessionState` carries `AppServices* mainWindow`, and every caller handles it on its own. The timer, scoring, EndQuestion, the item buttons and the edit field each write `if (s.mainWindow) s.mainWindow->...`, and the controller writes `if (app()) app()->...`. That spreads null handling everywhere and ties the services to the session struct, which `resetSession()` probably clears. I want an install point and an accessor in shell/AppServices.h. Then call sites simply call `appServices().x()`. Only `drawMark` still needs an `appServicesInstalled()` check, because without a main window there is nothing to draw. The field comes out of `SessionState`. `FakeApp`, `FuzzWorld` and the test fixtures install through `installAppServices` instead of assigning the field. `FakeApp`'s destructor uninstalls itself only if it is still the installed one. How `appServices()` behaves when nothing is installed still needs a look, since `FakeApp` calls it during teardown.

In this start-up test file, the empty-folder case now asserts that `appServicesInstalled()` is false after the reinstall message. The happy path asserts that `&appServices()` is the opened window. Both tests need the new header.